Reading from or writing to the device can overwrite its configuration, and there is no copy kept to go back to. I want the program to keep backups of the device's configuration automatically. They belong in a sensible per-install location that users can redirect with VKX520_BACKUP_DIR.

Today this file resolves one folder per kind of file: settings, log, data and user languages. Each helper branches on Installed(). A portable copy uses ExecutableDir(), and an installed copy uses a per-user QStandardPaths location. Backups need a home that follows the same rule. So I add BackupFolder(). It returns a "backups" subfolder beside the executable when the copy is not installed. When it is installed, it returns GenericDataLocation plus kFolderName plus "backups". I build that path directly from writableLocation rather than through UserFolder(), because that helper's behaviour (for example whether it creates the folder) still needs a look. The folder must not be created here. The first save creates it, and the header comment says so.

An environment variable VKX520_BACKUP_DIR overrides both. It is checked first, and QDir::cleanPath tidies it. An empty value counts as unset. Callers in the CLI and the GUI use this folder through ProgramBackups(). Tests should pin down the override, the empty-variable fallback, the portable path and the installed path.